Several of the theme-preview drawing sources have lines that run past the project's column limit. Examples are the list item font table, the item rectangles in the list and tree drawers, the grid's draw lambda, and long ListDrawText calls. Running the formatter over them produces a large diff, and editors that soft-wrap show them badly. These files should match what the project's formatter configuration produces, so that later edits give clean diffs and any format check passes. Nothing about what gets drawn, the order of states, or the fonts used may change.

Right now the drawing code in this file works, but several statements are each written on one line that goes over the column limit the rest of the codebase follows. The kItemFonts table lists its five list item fonts on a first line that is too long, with only the disabled font carried to the next line. In DrawList, the item TRect and the ListDrawText call each have a line that is too long. DrawTree builds its item rectangle with the std::min right edge squeezed onto one long first line. DrawGrid's draw lambda has all five parameters on one line. The cause is only that this code was never run through the formatter, or was run with a different limit.

The same thing applies to the sibling drawing files. These are the window, button and check drawers, the tool row and control bar code, and the label and memo code. Each has long calls to Theme.*Draw* methods, long constexpr state tables, and in CheckState a long chained ternary. I want to reformat all of them together so the preview code has one consistent style. Doing one file and leaving the others would still leave the formatter complaining.

I could wrap these lines by hand, or I could restructure them. For example, I could pull the text rectangle in DrawList into a named local before calling ListDrawText, or split the grid lambda's parameters into a struct. I'm not doing that. Restructuring mixes a change in meaning into what should be a whitespace-only edit, and it makes review harder. It would also still need formatting afterwards. The simplest thing to verify is to apply the formatter's own output. That means packing arguments up to the limit and continuing under the opening brace or parenthesis. When even that is too long, as with ListDrawText, each argument group goes on its own line after a break following the open parenthesis. Chained ternaries get the aligned, one-branch-per-line layout.

The edge cases here are about keeping meaning, not about runtime behaviour. kItemFonts has to keep exactly the same five entries in the same order, because it is indexed alongside kStateNames and the state enums. Rewrapping must not drop or reorder anything. The TRect initialisers have four fields each, and they must stay left, top, right, bottom with the same expressions. This matters most in DrawTree, where the std::min expression now sits on its own line. The grid lambda's parameter list must stay exactly the same, or every call to draw would break. None of the control flow changes. The early break when item.Bottom passes client.Bottom, the s < 3 glyph condition and the early return in the grid lambda all stay where they are.

Nothing outside these files should need to change. I should check whether the formatter configuration is already in the repository and matches this output. If it isn't there, the column limit should be written down there so the result holds on the next run. I'll also look for a format check in the build or CI that these files were previously skipped by or failing.

For verification, the key check is that the formatter reports nothing left to change in these files. The build should also compile cleanly. If the preview tests render each control state to an image or compare against reference output, those results should come out identical, because no expression changes. A quick look at the list, tree and grid previews for each state would confirm that the fonts and state labels still line up.